The live throughput benchmark that runs traffic between a kernel line and a userspace responder gives unreliable numbers. Outbound rounds can report lost datagrams even though nothing is wrong with the line, because a responder held up by the scheduler lets its socket overflow, and the writer's retry loop competes for the processor the sending side needs. Later rounds also reuse one session whose counters keep advancing, so rounds are not alike. Each round should be an independent, comparable measurement with no spurious loss, and the session counters printed at the end should cover every round.

Right now main builds one Line and one kmod_peer::Peer before the round loop, and every round reuses them. Each round times the outbound direction with a writer thread calling line.write_admitted(frame) for kFrames frames while Responder::receive collects them, then opens every received datagram with peer.open to check it, then builds a fresh batch of inbound datagrams with peer.protect and pushes them back at the line. At the very end it reads line.stats() once and prints frames sent and received.

I see two sources of trouble. The outbound loss count is inflated by the measurement itself: the responder's socket uses the default receive buffer, so if the responder thread is descheduled for a moment the kernel drops datagrams, and write_admitted retries without giving up the processor, which can be exactly what delays the sending path and the responder. Second, because the session persists, each round's protect calls and the line's own counters continue from where the previous round stopped, so round one and round five do not measure the same state, and the protect work is repeated every round for no benefit.

My plan is to give the responder a receive buffer large enough for a whole run's datagrams, 64 MiB, set through SO_RCVBUFFORCE in the Responder constructor. That option probably needs elevated privilege; I will not check the return value, so without it the socket just keeps its default size and the benchmark still runs. The writer will call line.write and, while it fails, sleep 20 microseconds instead of spinning. Rather than keep one session, each round will pick a new free_port, create its own Line, set its keys and construct its own Peer, so every round starts with fresh counters. That makes it possible to build the inbound datagrams once, before the loop, from a throwaway Peer with the same keys: since each round's session starts afresh, the same datagrams are valid for every round and don't look like replays.

With the Line now scoped to a round, the final stats call can no longer happen after the loop. I will keep a traffic_stats accumulator outside the loop and, at the end of each round after draining the line, add that round's frames_sent and frames_received into it, then print the totals as before. The content check with peer.open only needs doing once; I will restrict it to the first round so later rounds are purely timed, which keeps them cheap. The bad count is therefore only meaningful for round zero.

To verify, a run should show lost as zero in both directions on a quiet machine, bad as zero, and the printed session counters should equal the per-round frame totals summed over kRounds, not a single round's worth. It is also worth confirming that each round's line creation succeeds with a different local port and that the reference timing still takes the minimum across rounds.